Today the only way to tell that a memo has an alarm is to open the alarm menu under the bell button. The button looks the same whether or not an alarm is set. Nowhere in the app can a user see every alarm across all memos. The bell should show pressed while the memo on screen has an alarm, and its tip should name when the alarm next rings. A list of all alarms, soonest first, should let the user open a memo or remove an alarm.

Today `OnAlarmMenu` only pops up the quick alarm menu under `ID_ALARM_MENU`. No update handler is registered for that command, so the bell button never reflects state. I'll add `OnUpdateAlarmMenu` and register it with `on::UpdateCommandUI`. It looks up the memo's alarm with `FindAlarmOfMemo`. When there is none it returns without touching the UI, so the button stays unchecked and keeps its default tip. When there is one it calls `SetCheck(1)` and computes `CAlarmStore::NextOccurrence` from `CurrentMinute()`, so repeating alarms show their next firing rather than the stored start. Only when `IsRealInstant` holds does it set the text to "アラーム：" followed by `FormatAlarmTime`. An alarm with no future occurrence still shows pressed but keeps the plain tip. The test should check idle-update state on the real tool button: checked with the formatted time after setting an alarm, then unchecked with the default tip after removing it.

For the list, `OnAlarmList` runs a `CAlarmListDlg` modally and opens the chosen file through the document template. If the chosen file is the memo already on screen, I return without reopening it. Reopening would reload it from disk and throw away unsaved strokes and undo history.

The list dialog itself lives in its own files. It needs `ID_ALARM_LIST` in the resources and a menu entry, and the message map needs both entries. Its test should cover soonest-first ordering across daily, weekly and hourly repeats, opening another memo, choosing the current memo without losing its stroke, and removal. While here, I'll also sort the `TimedLaunch` include into place.